Building a resource fork has several overflow checks that can never fire: a type-count limit, a per-type reference-count limit, and a reference-offset check made while the map is being written, which can only fail after the output buffer is already filled. I want the function to rely on its single up-front size check, so it never fails midway and is easier to follow.

Build in KxResFork computes nameListOffset as kMapFixedSize plus the type-list length plus the reference-list length, and returns EFBIG when that offset exceeds 0xFFFF or the name list is longer than 0xFFFF + 256. It then also rejects more than 0x10000 types, rejects any type with more than 0x10000 references, and inside the writing loop returns EFBIG, clearing out, if refAt passes 0xFFFF. These extra checks follow from the first. The type list and reference list both lie before the name list. Each type entry is at least eight bytes, since fields are written at offsets 4 and 6, so the type count stays far below 0x10000. The same bound limits the references per type. refAt is an offset that stays before the name list, so it stays under 0xFFFF too. The mid-loop check is the worst of them: it is dead code, and it would leave out assigned and then cleared after partial work.

I am removing all three and making the comment on the remaining check say that it bounds these values. The 16-bit casts for the count-minus-one field and refAt then hold without further guards. Tests should cover a fork whose name-list offset sits just at and just past the limit: the first builds, the second returns EFBIG before anything is written. A fork with many types or references should be rejected by that same check.